The record pipeline behind "zebparse run" runs slower than it should on machines with few cores. Reading, processing and writing each have their own threads, so every batch is passed from thread to thread and wakes another one. On two cores, the dedicated reader and writer compete with the workers instead of adding to them. I want every thread to share all of the work. Output must still come out in input order, no more than the window of batches may be held at once, written batches must still be refilled without per-record allocation, and output must still be flushed when the run ends.

Today BatchPipeline starts `workerCount` worker threads and a separate writer thread in its constructor. The caller's thread acts as the reader. It calls `submit`, which blocks while the window is full and notifies a worker. It calls `takeSpare` to get back a written batch to fill again. The tests mirror this: they build batches with `batchOf`, submit them, call `finish`, and in the recycling test they poll `takeSpare` in a sleep loop until the written batch comes back.

The cost is in the handoffs. Every batch goes from reader to worker to writer, with a condition-variable wakeup at each step. The writer is idle most of the time, but it still has to be scheduled whenever its batch is next. On two cores, three kinds of thread share two cores, and the switching eats much of the gain. Tuning the worker count or the batch size would not help much, because each batch would still cross threads.

So I am turning the pipeline inside out. The constructor takes the window size plus `read`, `process` and `write` callbacks. `run(threadCount)` uses the calling thread and `threadCount - 1` helpers. Each of them reads a batch (one reader at a time), processes it and hands it in. Whichever thread hands in the batch that is next in input order writes it, along with every ready batch behind it. No thread exists only to read or write, and nothing is woken per batch. Recycling moves inside: `read` is handed a previously written batch, emptied of output and failure but keeping its memory. `takeSpare` and `submit` go away, and so does the destructor that used to finish.

Several edge cases need care. A `read` may return true with zero records. Such a batch must not turn into a `write` call. The end of the input must be read exactly once, not once per thread that notices it. Output is only flushed on an idle write, so the last write of a run has to report `idle` as true, whether one thread is running or several. With `run(1)` no helper thread should exist at all, so processing and writing happen on the caller's thread. The window bound still has to hold while several threads compete to read.

Callers change as well. `readLines` becomes a LineReader whose `read` fills the given batch, swaps lines into the records' texts and returns false at end of input. Progress is now touched by whichever thread is writing rather than by a fixed writer thread, so its comment changes. The CSV reader and its header callback probably need the same reshaping, and I will check that the header still arrives before any record is processed.

The tests should pin down several things. Order must hold across 1, 2 and 4 threads, using a counting reader and deliberately slow records. The window must hold when the first batch is slow and every other batch piles up behind it, counting in-flight batches from `read` to `write`. Empty reads must produce no writes and exactly three reads. The last write must be idle. A single thread must mean only the caller's thread. Recycling is tested with one thread and a window of one, so the second read deterministically receives the first batch. That batch must keep its 1000-byte output capacity while its huge text is released.